When the debugger stops after a halt, the location it shows is decided by comparing raw instruction bytes against a hard-coded halt encoding. That check can drift from how the instruction set actually defines halt. Halt detection should follow the machine's own instruction decoding so the shown source place stays correct.

TDebugSession::PlaceShown currently decides that the machine has halted by taking the last step trace and testing that the low byte of First equals 0xC0 and the low byte of Second is zero. It also checks that PC sits two bytes past the traced address, modulo MemorySize. If all of that holds, it shows the halt instruction's own place instead of the place at PC. The byte test repeats knowledge that belongs to the instruction decoder. If the halt encoding changes, or if other operand bytes also mean halt, this check silently gives a different answer than the simulator.

I'll include machine/Executor.h and ask DecodeInstruction(last.First, last.Second) whether its Kind is dkHalt. That keeps a single definition of halt. I keep the address/PC adjacency test, since it still tells a fresh halt apart from a later PC change. A test should pin down that a halt step shows the halt's own source place, and that a non-halt step shows the place at PC.